Many controls and dialogs each define their own small lambda that converts twips to pixels and calls setGeometry, and each computes sizeHint from design twips in its own way. This repetition is easy to get wrong when copied. The wanted outcome is one shared, tested way to place widgets and size controls from twips values.

Right now ucMarnokPagamenti::sizeHint reads the dpi and builds a QSize by converting DesignWidth and DesignHeight separately with twipsToPixels. creaControlli builds a place lambda that captures the dpi and converts left, top, width and height before calling setGeometry. ucBancaAzienda, ucCitta, both frmElenco dialogs and marnokCalendario copy the same pattern almost word for word. I want controlkit to provide this once: a twipsSize helper, a setTwipsGeometry helper that takes either four ints or a QRect, and a TwipsPlacement object that can be called like the old lambda. That way every place call site stays the same.

Each edge has to be converted on its own. Converting right and bottom and then subtracting could shift rounding by one pixel, and the layouts would change. Negative lefts, such as the hidden template cell in the calendar, must convert the same way they do now. The test should pin the exact pixel rectangles at 96 and 120 dpi, including the negative and small-value cases, and should also check that twipsSize gives the same result as converting each value by hand.